Two gaps in how Oracle queries are translated. First, a query that limits rows with ROWNUM and also has an ORDER BY (for example `select a from r where rownum <= 3 order by a desc`) is refused as unimplemented. Oracle allows it: it takes the first rows, then sorts them. It should run and return what Oracle returns. Second, a column read from an inline view loses its type when described. A count, a number or a date should describe through any level of nesting, named or under `*`, exactly as the same expression does on its own. Client code depends on these types.

Today `query()` reads the first term and any compound terms, then checks for ORDER. If the block carried a ROWNUM limit, it calls `unimplemented()`, with the comment that ROWNUM is applied before the sort. The refusal tests pin this with `select * from t where rownum <= 5 order by a` giving 3001. The refusal is honest. Simply appending the ORDER BY after the LIMIT would give the wrong rows: SQLite would sort first and then take the top, so for rows 1..5 with `rownum <= 3 order by a desc` it would answer 5;4;3 instead of Oracle's 3;2;1.

The clean fix is to keep the limited block as it is and sort outside it: `SELECT * FROM (body) ORDER BY …`. The ORDER BY then has to be written against the block's output columns, not the tables inside it. That means a new `order_by_outside`, driven by the select items the block produced. Because `items` can be null, `query()` needs its own local vector and has to remember where this block's items start. Bare names, select-list aliases, positions, qualified names such as `r.a` whose output column is `A`, `desc` and `nulls last` can all be mapped to output columns. I would split the direction and nulls handling into a `sort_order()` helper so both ORDER BY paths share it. Anything I cannot map stays refused with 3001: an expression like `a + 1`, or `t.a` when the column is exposed as `b`. The refusal list should gain exactly those two cases. Once wrapped, the block's columns are no longer the top query's own, so I clear each item's `column_sql` so nothing reads them in place.

There is also a plain-limit detail. The emitted LIMIT gains ` OFFSET 0`, so the expected translations change to `LIMIT 10 OFFSET 0` and `LIMIT (5) - 1 OFFSET 0`. This is probably to keep SQLite from merging a limited subquery into the query around it, so the limit keeps applying to the block's own rows. The translation tests have to be updated for it.

The second need is types through inline views. I plan to track one FROM scope per query block in a stack, `from_scopes_`. Each scope holds the number of sources and, for each inline view, its alias and select list. After the block's select list is read, `keep_inline_types` copies the type of the originating expression onto every column drawn from an inline view, whether it is reached by name, by `alias.col` or through `*`. `probe_inline_` lets an inline view's select list be completed with its own FROM and then probed from the enclosing block. I also need to know whether the query just read was a compound, because a compound's columns cannot be attributed to one expression. That is what `last_query_compound_` records, and it replaces the discarded `(void)compound`.

Edge cases: nesting several levels deep (`select * from (select q.* from (…) q)`), an inner `select t, a` that itself reads an inline view, a join with a real table alongside, and a limited inline view that is sorted and then limited again.

For tests, `RownumAndRowid` should check that limited-then-sorted queries return 3;2;1 and not 5;4;3, and should cover positional order, aliases with `nulls last`, qualified order and nested limits. A describe test should compare type, size, precision and scale of each wrapped query against its plain form. It should also check outright that `count(*)` stays a number and `d + 1` stays a date, and the same should hold through the ODBC describe path.